Damaged font files can set glyph widths, the space width or the ascent to values near the ends of the int range. Pen positions computed from them can then overflow while drawing. Legacy font metrics should be held to a sane bound, so that a corrupt file draws only what fits and never overflows.

Today LoadLegacy reads the space width and the ascent straight from the file and stores them unchanged. Each glyph width is only floored at zero with std::max, so a width of 2147483647 survives. The running x is already kept 64-bit and each rect is cut at the image edge, so the strip layout is fine. The trouble comes later: the stored widths and ascent feed int pen arithmetic at draw time, and summing two such widths overflows. I'll clamp these values where they are read, against a single bound shared with the descriptor command path. I'll bound the space width and ascent on both sides, since negatives are legal there. Glyph widths keep their zero floor and gain the upper bound.

Clamping at load keeps every later sum small without touching each draw-time add. The legacy test's HugeWidths case should now expect MAX_FONT_EXTENT for A and C rather than 2147483647 for C. A draw test with a huge legacy width should still place the first glyph correctly and draw nothing outside the destination.